A report list filled block by block exposes every one of its rows as an accessibility child. A screen reader or other client that walks all children therefore pays for thousands of lines on a list of five thousand rows, even though only a screenful is visible. The list's children should be the column captions plus only the rows down to the last one on screen, numbered the way Qt's own tables number them. Table access through the table interface should keep reaching every row and cell.

Today the test fills the list block by block and reads rows, cells and captions through the table interface: row count 5067, column count 3, column description "卡号", and sample rows up to 5066. It does not check how the list presents itself as a plain parent of children. A client that enumerates children rather than using the table interface will walk every row. I want childCount limited to the captions and the visible rows. I keep the numbering Qt's tables use, where each row, like the caption row, starts with a slot for the hidden row header, so indices line up with what clients already expect. Full table access through cellAt stays unchanged, and indexOfChild still answers for any cell, including one far off screen. Only the count of children is bounded.

The test should pin this down. I compute the last visible row from view.rowAt at the bottom of the viewport and check it is more than zero and less than 100, so the bound really is a screenful. Then childCount should equal (shown + 1) * 4: one caption row plus the shown rows, each with four slots. child(2) should be the "卡号" column header. child(6) should be the first row's "卡号" cell, "0000000000". indexOfChild of cellAt(2500, 2) should be 2501 * 4 + 3. The header comment should also say why the children are bounded. The accessible interface implementation itself still needs checking so that it matches this numbering.